Calling a built-in function with a wrong number of arguments is quietly accepted. Examples are Miss2Mean(X) without its missing-value marker, Seq() with no arguments, and GaussElim(3). Instead of a clear error, the caller gets the input back or an empty result. Such calls should be refused with a message that names the function's signature and states how many arguments it expects and how many it got.

Today Miss2Mean(X) with only the matrix hands back X unchanged, as the current test expects. Other functions are just as lenient: Seq() inside a sum yields {{1}}, 1 + MkZl() gives a 1×0 matrix, Merge(5) returns 5, and GaussElim passes a string straight through. A forgotten argument therefore turns into plausible but wrong output. The dispatch should check the argument count against each function's signature. On a mismatch it should report, in German, something like "Funktion INV(MQ) erwartet 1 Argument, nicht 0", or "erwartet 1 bis 2 Argumente" when there are optional arguments.

For this test I change the Miss2Mean(X) expectation to a refusal, using a fixture helper that looks for " erwartet " in the evaluation error. The three-argument call Miss2Mean(X, 0, 5), whose grouping argument is no matrix, stays a slot, because its count is valid. The signatures in help texts probably gain their optional parts, such as MeanZl(M [,Mgruppen]), so the help-search test needs updating too.